When a writer opens a table whose journal is damaged, the accepted changes after the damage are lost without a word. The damaged journal is not kept anywhere. A reader can also delete a journal that does not match the file it read, even though that journal may belong to a writer working on a newer state of the file. The user should be told when a journal is damaged: how many changes could not be read back, how many were applied, and where the damaged file was kept. Readers must leave journals untouched. "Cannot write file" errors should also give the system's reason.

Today `replayJournal` returns nothing. It opens the journal next to the table and reads it against the base identity. If `outcome.fits` is false, it removes the journal file, and it does this whether the table was opened read-only or not. When the journal fits and the table is writable, it records `validBytes` as the journal length, sets `mayExist`, and marks the table changed, so closing folds the journal in. Anything past `validBytes` is simply never spoken of. If damage sits in the middle of a journal, every accepted change behind it disappears at the next fold. Nobody is told, and the bytes that might let someone recover the changes are not kept.

The reader case is a separate mistake. A read-only open can see a journal written for a newer state of the file than the one it just loaded. Removing that journal destroys a writer's data. So the rule I want is that a reader leaves the journal exactly as it found it. Only a writer may remove a journal, and only one holding nothing accepted, or one whose contents the table file already holds.

For this the journal reader has to say more than "fits or not". I am having `datasetjournal::read` report a shape (None, Stale, Fits, or otherwise). It also reports whether the journal is damaged, how many entries were applied, and a lower bound on the entries it could not read. It finds that bound by scanning past the damage for whole entries whose length and checksum agree.

On the writer side, None and Stale mean the journal is removed. A damaged journal is never cut in place. Instead `keepAside` moves it out of the way and writes a fresh journal at the journal's name holding the applied prefix. The prefix is the whole `validBytes` when the shape is Fits, and nothing otherwise.

If keeping the journal aside fails, I cannot go on. Folding would drop the unread changes, and leaving the damaged file in place would mean hitting it on every open. So I deactivate, report the damage with the errno reason, and fail the open with a message that names the reason.

Telling the user belongs to the application, not to the dataset, so I add a process-wide reporter callback. It is set through `ClientDataSet::setJournalDamageReporter`, which swaps in the new reporter and hands back the previous one. `open` passes any damage returned by `replayJournal` to it. The callback is wrapped so that an exception thrown by it cannot undo an open that has already succeeded.

The damage record carries the table, the journal path, `keptAs`, a reason, `unread` and `applied`. The UI side builds its message from those fields. The static reporter is meant to be installed before any table is opened. I am not adding locking around it, and whether any caller installs it later still needs a look.

While I am on failures, `writeWhole` folds every step into one boolean and reports only "Cannot write file". I am splitting the steps so each failure keeps its own reason. For the open, write and flush steps the reason comes from `QSaveFile::errorString`. For the fsync of the data and of the folder it comes from `qt_error_string(errno)`. The non-ESTALE failure in `syncChanges` gets the errno text too.

The fuzzer should pin down the invariants. A read-only open never tells the reporter, never leaves a `.damaged-*` file, and leaves the journal byte for byte. A writable open that reports damage has exactly one kept-aside file, and that file equals the bytes written as the journal. If anything was applied, a fresh journal exists, and it is a strict prefix of those bytes. Without a report, no file may be kept aside, and any journal still present must be unchanged.